In the presets list, the presets file can hold a nameless part: lines before the first preset, or a preset named like one of the built-in ones. That part shows up as a blank entry and can be picked as if it were a real preset. It should be kept in the file but never offered or looked up.

Today fillList adds every preset from state.file.presets whose name is not a built-in one. A preset with an empty name passes that test, so it lands in the list as a blank row. valuesNamed searches the built-ins and then, probably, the file's presets by name. So an empty name could match that nameless part and hand back its values as if the user had chosen it. The nameless part exists to carry lines that cannot be offered, and it still has to be written back, so the fix is to filter it out at these two points rather than drop it from the state.

In fillList I add an isEmpty check next to IsBuiltInPreset. In valuesNamed I return nullptr early for an empty name, which also covers an empty current selection. A test should load a file that has leading lines before its first preset. It should check that no blank entry is listed, that looking up the empty name yields nothing, and that a round trip still keeps those leading lines.